The C++ sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Some one-line function bodies and if/else pairs are squeezed onto a single line while others are not. Trailing comments are misaligned, and angle-bracket includes are split into odd groups. This makes diffs noisy and review harder, and running the formatter over the tree produces unrelated churn. I want the sources brought in line with the project's formatting style, so that formatting them again changes nothing. Behaviour and every message text must stay exactly as they are.

In the archive code, several lines overrun the width that the rest of the project respects. The first check in `is_safe_entry_name` is one such line, and so is the `substr` call that cuts out each segment. Others are the destructor's `archive_write_fail` call with its trailing comment, the `ArchiveWriter::header` signature, the `archive_write_data` comparison in `add_bytes`, and the `extract` signature with its `unique_ptr` declaration. Several error returns inside `extract` also run long. Other sources have the same problem. In the JSON input header the depth constants' comments are not aligned, and `too_deep` is written on one line. The embedded-cluster code keeps an if/else on two short lines. The HTTP server sorts `pthread.h` and `spdlog/spdlog.h` into odd places among the system and Boost includes.

The cause is simply that this code was written by hand and never run through the formatter consistently. I would rather apply the formatter to the whole tree in one pass than fix lines by eye. The point is that the result is a fixed point: after this pass, running the formatter again leaves everything as it is, and later changes will only show real edits. Fixing a handful of lines by hand would leave the next formatter run to rewrite the rest anyway.

Everything here has to be purely cosmetic. Any string that gets broken up must keep its exact text. One example is the "is not a velmora-server backup (it does not begin with ...)" error, which is already built by concatenation and only needs its pieces moved to new lines. The same goes for the "cannot create ... : ..." messages, which must come out byte for byte the same. Wrapping an `if` body onto its own line adds no braces and changes no control flow, because each body is still a single statement. The `if` with an initializer around `write_all` in the read loop wraps awkwardly, with `!ok` on its own line. That looks odd, but it is what the formatter produces and it means the same thing, so I'll leave it instead of restructuring the code.

The include reordering is the one spot that deserves a second look. `pthread.h` moves up into the first system group and `spdlog/spdlog.h` into the Boost group, ahead of the Boost headers. Neither header depends on being included after the others, and the file's own header still comes first, so this should be harmless. I'll still confirm that the translation unit compiles cleanly. The same applies to the Asio lambda in `run_on_worker`, which only gets re-indented: its captures and body stay the same.

There is nothing else to adapt. No signatures, names or constants change. The depth limits in the JSON header keep their values and only have their comments re-aligned. The SQL-quoting and tail helpers keep their logic and are only split across lines.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, especially the archive tests for unsafe entry names, the wrong-first-entry and empty-backup errors, and extraction. Those tests are what would notice if a message or a condition shifted. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes.